User-facing messages travel through the program as plain strings, so nothing records whether a string is UTF-8 message text or raw file-system bytes. Saving, loading and batch code can mix the two up, and a mix-up would only surface as garbled text on some code pages. The program should carry messages as a dedicated message type from where they are made to where they are shown, including this JSON rendering of prompts, batch previews and summaries. The output should look exactly as it does today.

Today this helper turns messages into JSON through `MessageText(page, ...)`, and that function takes a UTF-8 string. `RecordingPrompt::ShowMessage` gets a `UserMessage` and flattens it with `Utf8()` before passing it on. `PreviewJson` and `SummaryJson` pass `entry.detail`, `skip.detail` and `summary.failure->message` straight through as strings. I am moving `MessageText` to take a `UserMessage`, matching `SaveResult::notSaved`, `SaveConcerns::notReadWhole`, `SaveAbandoned` and `BookLoadError`, which now hold or accept messages. With that, the prompt recorder can hand the message over as it is.

The batch records are a different case. `EntrySkip` is still built from `.Utf8()` of the refusal detail, the status panel and `notReadWhole`, so the details in the batch plan and summary, and the failure message, are probably still UTF-8 strings. I could switch those fields to `UserMessage` as well. That would pull the batch planner, the summary builder and everything that fills them into this change. Instead I wrap each one with `UserMessage::FromUtf8` at the point where it becomes JSON. That keeps this change to the boundary, and the fields can be migrated later.

The edge cases: an empty detail, which is common for a source-changed or lost-characters skip, must still give whatever `MessageText` gave for an empty string. Non-ASCII detail text must decode the same way under a non-UTF-8 working code page. Tests should pin the JSON for the shown prompts, the preview details and the summary skip and failure messages, under both a UTF-8 and a single-byte code page. I also need to check whether `MessageText` handles paths embedded through `AddPath` differently once it sees the whole message rather than its flattened text.